A document whose editor is left without saving is thrown away, and its number is given back, even after it was printed or written out as a PDF. That loses documents that have already reached a customer or a printer. Such a document should stay with the number it went out with.

Right now the output hooks only let the print and PDF steps run. printCopy returns nothing, so nobody learns whether the print dialog was confirmed or cancelled. The editor has no way to tell a document that really went out from one that did not. I want printCopy to report whether the job went to the printer whole. I also want a separate outputMade(bool printed) callback that fires at the moment the document leaves: once per printed copy, or once when the PDF is written, before any mail is handed over. I'm adding it as its own hook rather than inferring output from the returned outcome afterwards. That way it is told at once, even if a later step fails, such as a mail that cannot be sent.

The hook is optional, like the others. The caller probably has to pass it through runOutputCommand to the form's noteOutputMade. The test should pin the edge cases. Two confirmed copies give two true calls. A cancelled print dialog, a cancelled save dialog and a failed PDF write give none. A PDF, with or without mail, gives exactly one false call, made before any mail.